When the terminal running the handheld closes, the process gets SIGHUP. It is then killed by the default action and never cleans up. Its endpoint socket stays behind and its log is not folded into the store. Ctrl-C and SIGTERM already stop it cleanly, with exit status 0 and the socket removed. A hang-up should behave the same way. A handheld started under nohup, with SIGHUP ignored, must keep ignoring it and keep serving. Both behaviours need a test.

Today `run` installs one handler for SIGINT and SIGTERM with `sigaction`, and that handler drives the orderly shutdown: the socket is removed and the log is folded into the store. SIGHUP is never touched, so a closed terminal kills the handheld outright. The cleanup never runs and a stale socket is left in the endpoint directory.

The obvious fix is to add SIGHUP next to the other two calls. That would quietly break nohup, because someone who started the handheld to survive a hang-up would find it shutting down anyway. So I first read SIGHUP's current disposition with `sigaction(SIGHUP, nullptr, &hangUp)`. I install the shared `action` only if the disposition is not `SIG_IGN`. An inherited ignore is kept, and every other case gets the clean stop.

The test loops over four cases: SIGINT, SIGTERM, SIGHUP, and SIGHUP with the handheld started ignoring it. To get the inherited ignore without a helper binary, I launch through `/bin/sh -c "trap '' HUP; exec \"$0\" \"$@\""`, so the exec'd handheld starts with SIGHUP ignored. Each case waits for the ready line before signalling. The clean cases must end with exit code 0 and no socket left under `handheld-00000500.sock`. In the ignored case, the handheld must still be running after 500 ms and still accept an `EndpointClient` connection. It is then stopped with SIGTERM and must exit just as cleanly. `SCOPED_TRACE` with `strsignal` labels each case so a failure shows which signal caused it.